When the update finishes but the updater program cannot be started, the downloaded image stays on disk. The controller is told the update failed, yet a boot script that later finds the image would still install it. Every failure should clear the image, this one included. Tests also need a way to simulate the updater failing to start.

In slotFinished, once the image is in place, the code starts the updater through SystemCommands::startDetached, using updaterFile() and m_directory as the working directory. If that start fails, it puts the window back (m_windowHidden false, signalShowWindow) and calls fail() with "Cannot start". It does not call removeLeftovers(), which the other failure paths probably do. So the image remains in the program's directory, and the device can end up running an update the controller was told had failed. The fix is to call removeLeftovers() before giving the operator the screen back. The comment there should say why.

To test this path I need to make the start fail on purpose. A test can't rely on the real system command failing, so I add a static hook, setUpdaterStarter, next to the existing seams setFreeSpaceOverride and setBeforeReadBack. It takes the program and the working directory and returns whether the updater started. When it is null, slotFinished falls back to SystemCommands::startDetached. The header comment and the tests' per-test reset, setUpdaterStarter(nullptr), need updating to match. A test should install a starter that returns false, then check three things: the image file is gone afterwards, the window is shown again, and the failure result reaches the controller.